The KV6 loader tests cover specific malformed files, but nothing checks how the loader behaves on arbitrarily corrupted input. We want assurance that any byte-level damage to a valid model file either gets refused or yields a model that meets the layout invariants, and that loading never reads past the buffer it was given.

The existing MalformedFilesAreRefused fixture feeds hand-picked bad files, which only proves the cases someone thought of. I want a randomized test that starts from sample_image() and, over 3000 trials, overwrites 1 to 4 bytes chosen by a fixed-seed LCG (so failures reproduce), and on every seventh trial also truncates to a random length, including zero. Each result goes through kv6_load_from_memory; whenever a model comes back, kv6_model_valid must return 1 and the model is freed with discardmodel. Out-of-bounds reads are left for the sanitizer build to catch, not asserted directly.

I'm not demanding refusal of every mutant, because colour and pivot bytes can change without breaking consistency. To keep the test from passing vacuously if the loader starts rejecting everything, I also assert that at least one mutant loads. This is a plain TEST since it needs no fixture state beyond the sample image.